On high-DPI displays, windows drawn through the GDI emulation come out blurry. The per-window backing buffer is always one pixel per logical pixel, so the compositor has to upscale it. Windows should render at the display's scale: a buffer with scale × scale device pixels per logical pixel, with drawing still done in logical coordinates, so text and shapes stay sharp on scaled screens.

Right now BufferOf keeps one PixelBuffer per top-level Window. It sizes the pixel vector at width × height and recreates the buffer only when the window's width or height changes. Present copies that vector as a width × height frame with a width-pixel stride. No scale exists anywhere in this path, so on a 2× display everything is painted at 1× and then stretched. I want the buffer to carry the display scale, taken from DisplayScale() in the window system. The pixel storage becomes PixelWidth() × PixelHeight(), and the frame sent to the backend gets the same pixel dimensions and stride, with its scale field set so the compositor maps it back to logical size. The buffer also has to be rebuilt when the scale changes, not only on resize. Otherwise a window dragged to a monitor with a different scale keeps a stale buffer. The freshly allocated pixels are still filled with kFreshPixel.

I prefer this to scaling at present time because the drawing side can set a cairo device scale on the surface built over the buffer, and every GDI caller keeps working in logical coordinates. Whatever else indexes pixels directly has to switch to pixel units. GetPixel, for example, should sample the first device pixel of the logical cell. Bitmaps, popups and tile byte accounting probably need the same care. A test should check that at scale 2 the buffer holds 4× the pixels, that a scale change forces reallocation, and that the presented frame reports the pixel size and the scale.